The kickoff first-run setup has two problems. When it installs `requests` with the current interpreter's pip, a stray `pip` module in the working directory or on PYTHONPATH can run instead of the real pip. Its `_main` entry point also bypasses the shared console-script handling. The other tools use that handling, with their name, a one-line description and the environment variables they read. Kickoff should behave the same way.

Right now `install_http_library` builds the list sys.executable, -m, pip, install, requests and hands it to subprocess.call. With -m the module is found through sys.path, and that includes the working directory and PYTHONPATH, so any `pip` there wins. I could strip PYTHONPATH from the child's environment, but that still leaves the working directory. Passing -I before -m covers both at once, so it is the smaller and more complete fix. The status handling and the `is_ordinary` rethrow stay as they are. One edge needs checking: isolated mode also skips the user site-packages. A pip that exists only there probably won't be found, and where pip installs to may shift.

`_main` currently calls `main()` bare. The other modules go through `interop::run_console_script`, which now takes a compile-time descriptor. Kickoff gets one too: its name, a one-line description, and the variables it reads, which are ZEVO_LANG and HOME (APPDATA on Windows). I return the runner's result rather than discarding it. Tests should pin three things: the command list has -I right after the executable, a decoy pip.py in the working directory is ignored, and the descriptor text matches.